The C session API keeps its own copy of the pivot rule names, separate from the table the host simulator uses. The two can drift apart, and the API test only compares the API against those same constants, so a drift would go unnoticed. The pivot names should come from one place, and the test should check the actual text users see, such as "last point". The C API source, its public header and the tests also need to follow the project's formatting style, so that automated formatting leaves them untouched and reviews show only real changes.

Today `vistrelle_pivot_name` builds a local static array of `PIVOT_RULE_COUNT` entries from the `PIVOT_NAME_FIRST_POINT`, `PIVOT_NAME_FIRST_TWO_POINTS`, `PIVOT_NAME_FIRST_AND_LAST_POINT` and `PIVOT_NAME_LAST_POINT` constants. It returns the entry for a rule in range and null otherwise. The host simulator probably has its own idea of what each rule is called. That leaves two lists that must agree by hand, and the C API is meant to report exactly what the host shows.

I want the API to read the simulator's table, `hostsim::pivotRuleNames`, directly, and to drop the local array. I prefer this over keeping the array and adding a test that compares it to the simulator. A second copy that is kept in check is still a second copy, and the function gets shorter this way. I will keep the same guard: `rule >= 0 && rule < PIVOT_RULE_COUNT`. I only index after that check passes, and I cast the index to `std::size_t` so the subscript into the simulator's table has no sign mismatch. Negative rules and `PIVOT_RULE_COUNT` itself still return null. I still need to confirm that the simulator's table has at least `PIVOT_RULE_COUNT` entries, in the same order as the `PIVOT_*` enumerators. If it is shorter or ordered differently, a valid rule would read the wrong name or run past the end.

The test in `SessionApiContract` currently expects `vistrelle_pivot_name(PIVOT_LAST_POINT)` to equal `PIVOT_NAME_LAST_POINT`. That is circular once the name comes from elsewhere, and it would not catch a wrong table. I will compare against the literal "last point" instead, so the test pins the user-visible text. I will keep the null check for `PIVOT_RULE_COUNT` and the setting checks as they are. Whether the `PIVOT_NAME_*` constants are still used anywhere else needs a look before anyone considers retiring them.

The rest of the work is formatting, with no change in behaviour. In the source, the `template <typename Work>` lines of `guarded` and `withSession` go on their own lines. The setting names array initialiser is rewrapped. The signatures of `vistrelle_open` and `vistrelle_set_control` are joined or rewrapped to the column limit. The lambda in `vistrelle_set_points` goes on one line inside a rewrapped call. The `VistrelleControlInfo` aggregate in `vistrelle_control_at` gets its continuation lines realigned under the opening brace.

The public header gets the same treatment. The trailing comments in the `VistrelleControlInfo` struct are realigned. The `vistrelle_last_error` comment is reflowed. The prototypes of `vistrelle_add_target` and `vistrelle_control_entry` are rewrapped. None of this touches field order, types or declarations, so the ABI stays as it was. In the turn test, a long `for` loop that pushes mesh points gets its body on a separate line.

To check the result, the formatter should report nothing for these files. The API tests should pass unchanged apart from the pivot name expectation. The literal "last point" check confirms that the shared table gives the expected text for the last rule. The `PIVOT_RULE_COUNT` check confirms the bound still returns null.